When a material's elastic modulus E is zero or negative, the error message does not say which data line it came from, so users have to hunt for it. A concrete material's modulus given in unusual units also skips the range check entirely. That is fine for a value in kPa or GPa, which is already warned about. A modulus typed in Pa, though, slips through even though the later calculation cannot use it. It should be refused, with its data line given.

In read_chapter2_materials, the check that E is greater than 0 calls fail_data_error with only the material label, the value and "应大于0". Other messages in this reading code carry a data-line suffix, and a location string `at` is probably already built for the material earlier in the loop, so I append it to this message too. Later, for a concrete material (ra1 or rl1 nonzero) whose E is above kConcreteModulusInKpa or below kSoftestConcreteModulus, check_typed for Typed::Modulus is skipped. The reason is that those cases were already reported as kPa or GPa input, and repeating them by range would be noise.

I keep that skip, so a kPa or GPa modulus still gets its one earlier warning. I add an else branch that calls refuse_uncomputable with the same Typed::Modulus, value, line and label. It should act only on values the chain cannot compute with, which probably means a modulus in Pa, and pass the rest. Its exact thresholds still need a look. Tests should pin down four things. A non-positive E names its line. A kPa and a GPa concrete modulus are warned about once and not refused. A Pa-sized modulus is refused with its line. Non-concrete materials still go through check_typed.